The test support can read back only a window's client area as it shows on screen. Some checks need to see the whole window, title bar and border included, in the same form: one 0x00RRGGBB value per pixel, rows top to bottom. That would let a test tell whether a plugin drew outside the client area. Add a way to read the whole window's pixels as shown.

Right now read_client_pixels takes its size from GetClientRect, right and bottom. It gets a cache DC with GetDCEx and DCX_CACHE, so the DC is in its default state even when the window has a DC of its own. It clears the layout with SetLayout and copies into a memory DC through a BITMAPINFO. Everything after the size is needed for the whole window too. The one difference is that the DC must cover the window rather than the client area, and that is the DCX_WINDOW flag to GetDCEx. So I'll move the body into a read_pixels helper in an anonymous namespace. It takes the extra DCX flags and the size, and ORs the flags with DCX_CACHE. I'd rather do that than copy the routine, so the two readers can't drift apart on the cache-DC and layout details.

read_window_pixels gets its size from GetWindowRect as right minus left and bottom minus top, because unlike the client rect that rect is in screen coordinates. The existing early return on an empty buffer still covers a zero-sized window. The header needs a declaration beside the client one. A test should check that the window read's size matches GetWindowRect. It should also check that its client region, offset by the frame, matches read_client_pixels for the same window.